Downloading a large installer through the file download routine is slower than it needs to be. Data arrives in small chunks, so the transfer spends too many socket calls per megabyte. Downloads should pull data in much larger blocks while keeping the existing failure and progress behaviour.

Right now DownloadToFile configures the easy handle with progress data, CURLOPT_FAILONERROR and CURLOPT_NOSIGNAL, then calls curl_easy_perform. It never sets a receive buffer size, so libcurl uses its default 16 KB buffer. Each 16 KB read costs a socket call and a trip through the write callback, which adds up for an installer-sized body. I will set CURLOPT_BUFFERSIZE to a named constant, kReceiveBlock, at 512 KB. Like every other option here, a failed setopt makes the function return false. That way a libcurl that refuses the value gives a clear failure, but a value above libcurl's cap is quietly clamped and setopt still succeeds.

The value is a long because curl_easy_setopt is variadic and this option expects a long. An int literal would be the wrong type. libcurl caps this option, so the value needs checking against the cap in the libcurl version we link. The write callback and flush handling probably cope with larger chunks unchanged, but I still need to confirm that nothing assumes a 16 KB maximum. Progress reporting will update less often per byte, which is fine. A test should show that a large file downloads byte-identical, and that failure paths still return false.